The main menu has no way to step backwards through a running algorithm, toggle a breakpoint on the selected block, show per-block execution counts, let `write` go to the output log without pausing, or open a trace window. Users want these reachable from the Uruchom, Opcje and Okna menus.

The MainMenu struct holds one QAction pointer per menu item. Uruchom1 currently ends with Zakoczwykonywaniealgorytmu1. Opcje (Zmienne1) offers Wartopocztkowa1, Dopasowujdynamicznietablice1, Wy1 and Domyslne1. Okna2 holds Narzdzia1, Analizujprogram1 and Kodrdowy1. The run, options and window code binds to these members by name, so every new item needs its own member here.

I am adding Krokwstecz1, Blokwstecz1 and Punktprzerwania1 beside the other run actions, Pokaliczniki1 and Wypisujbezzatrzymywania1 beside Wy1, and Przebieg1 in Okna2. Keeping Domyslne1 last lines up with its place after the separator in the menu. The constructor creates each action. The two step-back items start disabled and RunBridge enables them from the run commands. The two options start unchecked and are wired to the ShowCounts and WriteWithoutStopping fields of Options, which probably need adding. Przebieg1 is checkable and tracks the trace window's visibility. A test should check that each option round-trips through Options, that the step-back items follow the run state, and that Przebieg1 stays in sync with the trace window.